When a tool dialog shows a warning without a title, the message box comes up with a blank title bar. Every such warning should carry a title: the caller's own, otherwise the title of the window it belongs to, otherwise the program's name. This lets users tell where the warning came from.

Right now QtToolPrompter::Message passes the caller's title directly to QMessageBox::warning. Some callers, probably the new field-refusal messages such as "Year holds no number…", pass an empty title, so the box shows no title. I want the fallback to sit in this one place instead of in every caller, because this is where all the tool warnings go through. The order is: the given title if it isn't empty, then parent->window()->windowTitle() when there is a parent, then QApplication::applicationDisplayName(). That needs the QApplication include.

Edge cases. A null parent skips the window step. A window whose title is empty falls through to the application name. A title the caller gives is never changed. Tests that use ScriptedPrompts or ScriptedPrompter probably never reach this Qt path. So a check on the chosen title would need a real QMessageBox, or it would have to move the title logic somewhere it can be tested on its own. I should check that before relying on it.